There is no way to print the calendar. The calendar window shows each day's due dates, the later dates of repeating assignments and reminders, but a user who wants that on paper for a week or another period has nothing to print. We want a printed calendar, titled for example "Calendar (Week)", covering a chosen range of dates. Each day that has entries gets its date as a heading with its entries beneath. It must show only what the user may see, include repeat dates that fall in the range, and print a single page saying "No entries" when the period is empty.

The report engine already prints the assignment report types. It handles ordering, rights, page breaks and headings into a PageList, and it reports a ReportResult carrying done() and a record count. The calendar itself already has a model. calendarEntries, driven by CalendarSettings with a today date and a session, yields Due, Repeat and Reminder entries, and the script-command tests check that it follows each user's rights. What is missing is a report that turns that model into pages.

I want the printed calendar to be built on the same entries as the window rather than on a fresh query. That way the rights, the expansion of repeating rules and the reminders cannot drift from what the user sees on screen. A separate query in the report engine would mean a second copy of the visibility rules, and of the repeat arithmetic that nextDates now provides. So printCalendar takes the database, a session, the settings, a from and to date, a title, today's date, the PageList and a trailing argument. That argument is probably a progress or cancel hook, and I pass it empty in the test. The function lays out one date heading per day that has entries, formatted with the @D18 picture, and puts one line per entry under it in the form "name (user)".

Several edge cases matter. A weekly rule due on day +1 must appear again on day +8 within a ten-day window. Another user's assignment must not appear for an access-0 session. The record count should equal the printed entries. A period with nothing in it must still finish the PageList with exactly one page that says "No entries", rather than producing no pages at all.

The test adds three assignments and prints today through today+9 for ANN. It checks that the result is done and the pages are finished, and that there are exactly three "job-" lines while job-other is absent. It checks that the line after the @D18 heading for today+2 holds "job-mine (ANN)" and that the result has records equal to 3. A second print over a past empty range must give one page containing "No entries". The test file needs the Picture and CalendarReport headers.